The file-name fuzzer checks the wrong thing. It treats the name a download is saved under as GBK and converts it before checking, but that name is UTF-8 on disk. It also never checks the numbered name used when a name is already taken, and never feeds raw input straight into the sanitizer. The fuzzer should check the real on-disk name, so that a sanitized name can never go past the folder's name limit, even after a number is added to it.

Right now CheckSafe runs the name through GbkToUtf8 and checks that converted form for size, separators and control bytes. That describes a name that is later transcoded. The name SafeFileName returns is UTF-8 as stored, which is also how the "name (n).ext" rule describes it. So I check the name itself. It must pass IsValidUtf8, be at most kMaxNameBytes long, and contain no '/', no byte below 0x20 and no 0x7F. SafeFileName must also leave it unchanged. I also update the header comment to list valid UTF-8 as part of the contract.

The collision path is where a legitimately long name could still overflow. NumberedName inserts " (n)" and trims the stem a whole character at a time. So for every safe name I also check that NumberedName(name, 9999) stays within kMaxNameBytes. A four-digit number is a deliberately wide one to test with. The fuzzer can call NumberedName once its declaration sits next to SafeFileName in the download file-name header, so I move the declaration and the definition there. I remove the old declaration from the file-placement header and point PlaceFinishedFile's comment at the new location. The unit tests should pin the numbering forms: the extension is kept, a leading dot is not treated as an extension, and multibyte characters are trimmed whole at the limit. Finally, I feed the raw input straight into SafeFileName. Then the sanitizer is fuzzed on its own, not only through header and URL parsing.